When an end-to-end test crashes, the reference service it started on 127.0.0.1 keeps running. It goes on listening on its port and holds the test's output open indefinitely, so the run hangs. A crashing test should take the service down with it.

Today the fixture's start method launches KESTRUN_REFERENCE_SERVICE through a QProcess. It gives the port and the options as arguments and forwards the service's error channel. The service is stopped when the owning object goes away. If the test process dies abnormally, that cleanup never runs. The child is orphaned, keeps its port, and keeps the forwarded stderr open, so whatever is collecting the test's output waits for ever.

Explicit cleanup in the parent cannot cover a crash, so the kernel has to do the work. On Linux I set PR_SET_PDEATHSIG to SIGKILL in the child through setChildProcessModifier, which runs after fork and before exec. That way it applies only to this child and needs no handler in the test. The setting is Linux-specific, so it and its headers go behind Q_OS_LINUX. Other platforms keep the current behaviour. A test could pin this down by killing a test process that holds a service and checking that the service's port closes. That is awkward to automate, so it probably stays a manual check.